Every frame the driver hands to the host is copied twice. The backend's receive buffer is copied into an image, and then the whole frame is converted at once into the driver's image buffer, even when the host only pulls it row by row. We want a received image to be able to use the backend's buffer directly for as long as it needs it, and to give that buffer back promptly. We want frames converted a band of rows at a time, straight into caller memory, with results identical to a whole-frame conversion. We also want to learn up front whether a conversion is supported.

Today an Image either owns its pixels in `_data` or sits over the caller's memory through `_external` and `_externalSize`. It can only be copied, not moved. Convert always converts the full frame into a destination image, which it reshapes. The kernels behind it take the entire source view. So the grab path has to copy the backend's bytes into an image first and then convert the whole frame, although the host consumes rows one at a time. My plan is to let an image borrow a backend buffer. It reuses `_external` for the pointer and holds a `std::shared_ptr<void>` lease that keeps the buffer valid. A type-erased shared_ptr keeps the backend's buffer type out of Image, and the buffer goes back when the last holder drops the lease.

The lease has to be released wherever the image stops looking at that buffer. That means destruction, explicit return, copy assignment (which should reset `_lease` before copying) and reshaping. The reshape path still needs a look so that a borrowed image drops its lease instead of being treated as fixed caller memory. Moves must carry pixels, caller memory and lease together and leave the source empty. They should be noexcept so containers use them.

For row conversion I change every kernel to take `first` and `count`. Row-local formats work on a band of the source. Bayer kernels still see the whole source, because a pixel near a band edge needs neighbours outside it. I prefer this to converting a padded sub-image, because padding would change edge handling and the rows would no longer match Convert. ConvertRows should refuse bands that run past the frame. A separate CheckConversion lets the driver reject an unsupported format before the host starts pulling rows. The test should check that every single row and every band equals the whole conversion. It should cover each source and target pair, including all four Bayer tiles at 8 and 16 bits, over shapes down to 1×1, a single column, odd widths and padded strides. It should also cover the lifetime of a lent buffer and a moved image.